Reading a table file from another folder — listing its stored fields, examining it, or salvaging it — quietly uses the program-wide session for its passwords and busy timeout. Callers such as the import can't say which session's passwords and waiting rules apply. These reads should follow the session the caller passes in, so behaviour is explicit and testable.

Today TableDirectory::storedFields and TableDirectory::examine call tablefile::open without any session. Inside, open reaches for Session::instance() to get both the busy timeout and the list of passwords it checks the file's hash against. salvage does the same when it opens the damaged file and the fresh one. So a caller holding its own Session cannot make these reads use it. The import code does not yet carry a Session through ImportSourceTable and Run either. I'll make each of these functions take a const Session& as its first parameter and pass it into tablefile::open. The other route would be to keep the singleton and swap it temporarily, but that hides the dependency, which is exactly the problem.

Every caller has to change too: holdsTable, otherLayout, the import's Run and whatever else calls examine or salvage. The header comments should now say `session` and not "the session". examine keeps its CheckDepth::Quick default. A test should open a file with a session that lacks the password and expect PasswordError from storedFields, and should check that examine uses the passed session's passwords and not the global ones.